When an upgrade script fails partway, the only thing the user sees is the server's own error text, for example "升级失败". It does not say which script failed, which GO-separated batch, or where in the file. It also does not say how far the run got or what the script printed before it stopped. Support staff then have to reproduce the run to find the failing statement. The failure text should name the script, the batch number and the file line of the failing statement. Callers also need a record of batches sent and completed and of the server's printed messages, kept to a bounded amount.

Today `ExecuteSQLFile` splits the script on GO, sends each batch, and stops at the first one the server rejects. The only thing that escapes is a `DbError` whose `message()` is the server's text. The existing test for a failing batch checks exactly that, the batches the server received and the values left in the database, and nothing more. Two things are lost: which batch failed and where it sits in the file. Anything the server printed along the way is discarded too, and the caller cannot tell how many batches went through before the stop.

I want a dedicated `ScriptBatchError` that carries `fileName()`, `batch()`, `line()` and the untouched `serverMessage()`. Its `message()` becomes the sentence the user reads: "脚本 UpdateSimple150.sql 第 2 批（第 4 行）执行失败：\n升级失败". Alongside it, an optional `ScriptRunReport` pointer tracks `batchesSent` and `batchesCompleted`, plus `messages` with a `messagesCut` flag. The messages are capped at `kMaxMessageLines` so a chatty script cannot grow the report without bound. Passing the report as an out-parameter keeps the existing two-argument calls working. The upgrade flow's `runScript` can then hand the same report and error to the run journal through `record.failAt(e)`. I could have kept throwing `DbError` and formatted the text at the call site, but then every caller would have to redo the batch and line bookkeeping. That bookkeeping is only known inside the splitter.

The line number is the tricky part. The server reports a line relative to the batch text it received, probably counted from the batch's first line. The batch text is not a verbatim slice of the file, because empty lines are dropped when the batch is built. So a plain "start line plus offset" would drift. I need to keep, for each batch, a map from its own lines back to file lines. That map has to be built with the same line-break rules the splitter uses: CRLF, a lone LF and a lone CR each count as one break. A statement nested in `IF … BEGIN … END` must report its own line, not the line of the block. GO separators with nothing before them must not consume a batch number. So a file starting "GO\r\nGO\r\n" still has its first real batch as batch 1.

For the report, batches count as sent when they reach the server. They count as completed only when they finish without error, so a failure in the second batch leaves 2 sent and 1 completed. Messages printed by the failing batch itself, before the error, must still land in the report. That is where the clues are. When the cap is hit, the first message stays first, later ones are dropped, and `messagesCut` is set. A short failing run must not set it.

Other callers that caught `DbError` from this function need a look, to see whether they should catch the new type or whether it should relate to `DbError`. The upgrade dialog code will start using the report and the error for its journal. The script decoding also gains a "decoded cleanly" flag at the same time. That is related but separate.

The tests should pin down several things. The failing-batch test gets the exact composed message, the server message and the 2/1 counts, and it still checks that the database kept its earlier values. A table of small scripts should cover the first statement of the first batch, dropped empty lines, mixed lone LF and CR breaks, a statement inside `IF … BEGIN`, and a third batch after empty separators. Each case asserts file name, batch and line. Finally, a chatty script should print more than the cap and check the count, the first message and the cut flag. A failing script should check that its own PRINT output is kept without a cut.